When a source's height differs from the DV frame height, as between PAL and NTSC, RGB24 frames miss the engine's fast BT.601 converter and fall back to the slower general bicubic scaler. A change of height alone should stay on the fast conversion path, without a noticeable loss in picture quality.

Today Bgr24ToPlanar converts bottom-up BGR24 rows straight into Yuv420 or Yuv411 planes at the same size, through lumaRow and chroma420Row. Any size change goes through libswscale's bicubic filter plane by plane, which is the several-times-slower path the header already warns about. The common case is height only, so I'll add a sibling entry, Bgr24ToPlanarResized, that takes inHeight and outHeight. For each output row j it finds the source position (j + 1/2) × inHeight / outHeight − 1/2, in 1/256 steps. It blends the two neighbouring source rows into a scratch row with a new blendRow, then feeds that row to the existing row converters. Linear blending between two rows is enough for a PAL/NTSC height change, and it reuses the vectorised row loops rather than bringing a second filter in.

The edges need care. At the top and bottom, positions that fall outside the picture have to be clamped to the first or last row. That is probably why <algorithm> comes in. The 4:2:0 path works on pairs of rows, so outHeight must be even, and the header should say so. The scratch buffer holds two rows, one for each row of the pair. While here I'm also keeping target_clones off under ThreadSanitizer, because the loader runs the clone-choosing code before the sanitizer's runtime is up. A test should check several things: equal heights reproduce Bgr24ToPlanar exactly, a PAL/NTSC resize of a vertical gradient stays monotonic, flat colours stay flat, and nothing reads past the first or last row.